Text import into a cookbook loses recipes without saying so. Once the cookbook reaches its recipe maximum, the rest of the file is never read or counted, and those recipes go to no failed-import file. A line too long for any field is quietly cut, and the recipe still counts as converted. If writing fails midway, the cookbook can be left holding only part of the run. When that happens the user is told to edit the import file, though the file is not at fault. The command-line import also reports success whenever at least one recipe was added, even if others were lost. Every recipe should be accounted for, and the cookbook should hold either the whole run or none of it.

Today `TextImport::ReadAll` checks `NumRecipe >= kMaxRecipes` at the top of each loop, shows the maximum-recipes message and returns. Whatever follows in the file is never read, so it shows up in neither the counters nor the failed-import file. The user cannot re-import just the remainder elsewhere. `Finish` calls `appender_.Finish()`, `Putclist` and `Putcdx` and ignores how they went. A failure partway leaves recipe records, index entries and category data in whatever state they reached. `ImportTextFile` then offers the file for editing whenever nothing was stored and there were no duplicates, including when storing itself failed.

For the full cookbook, I keep reading instead of returning. A `full_` flag makes sure the message is shown once. In `Take`, after the duplicate check, a recipe that arrives while the cookbook is full counts as failed and also under a new `cookbookFull` counter. It gets the status "Book full" and goes to the failed file with its raw lines. Duplicates still count as passed, since they are already present. I could stop and report "N left unread" instead, but then the remainder could not be imported into another cookbook. Writing those recipes to the failed file is what makes them recoverable. `ConversionSummary` and the script summary should mention the full-cookbook count.

For atomicity, I open a `CookbookChange` in `ImportTextFile` before reading, with structure checks and appends-only tables. If it cannot begin, the run returns unstarted. The appender, `Putclist` and `Putcdx` have to take the change, so their signatures in the other files need adjusting. `Finish` then chains them with short-circuit evaluation and commits last. A `FileError` from the commit becomes a message. On any failure it rolls back and clears `completed`. I work out `stored` as `NumRecipe` minus the count taken at construction, instead of trusting the running tally. After a rollback it then reflects what the cookbook really holds. Writing through the change, rather than tidying up by hand after a failure, keeps every table covered by one rule.

`ReadAll` now returns whether it reached the end. A new `completed` flag on `ImportRun` records that. It stays false on an interrupt, a store failure, or a stream that went bad. I treat `in.bad()` after reading as a device error, because otherwise a read error would look like a normal end of file. The offer to edit then also requires `completed`, since a run that failed to store has already said why.

For over-long lines, `ImportLines` has to report whether the recipe just read held a line that was cut. When it did, the recipe is marked failed with the format flag ">line ". If the reader left no title in the status, the trimmed recipe title is filled in. `kNoRecipe` results are left alone, since there is no recipe to fail.

The command-line import changes too. An unrecognised file no longer skips the rest of the loop body. Each file's result is judged by `EveryRecipeTaken`: the run completed, found at least one recipe, and none failed. A cookbook transfer counts as taken when it was not stopped. An interrupt still ends the loop, now with failure, and the exit code is OK only if every file was fully taken.

Tests should cover several cases:
- A file that overflows a nearly full cookbook: the stored count is right, `cookbookFull` equals the leftovers, and those recipes are in the failed file with "Book full".
- A recipe with an over-long line is failed with ">line ".
- A simulated write failure leaves the cookbook unchanged, `stored` at zero, `completed` false, and no edit offer.
- The exit code is a failure whenever any recipe is lost.